In the enter-name dialog, leaving the name box for the OK button is tied to the Down arrow. Tab should be the key that does this, following the usual dialog convention, while caret keys keep editing the name. The dialog's test should check Tab rather than Down.

The dialog test types "Ann" and presses kKeyLeft. It checks that the caret lands at 2 and that focus stays on GetNameBox(). It then sends NPlatform::kVkDown and expects focus to move to GetOkButton(). Down is treated as the way out of the box, which is odd next to the caret keys the box already handles. Tab is the key people expect for moving between controls. The dialog's OnKeyDown probably needs to accept kVkTab as the focus-advance key from the name box. Whether Down should still do anything there I still need to decide in the dialog code, and I won't pin it in this test either way.

The test keeps the first half as it is: Left moves the caret at once and keeps focus on the box. The second half sends kVkTab and expects focus on the OK button. I'll rename the test to say Tab, and keep the SetKeyboardInUse(false) calls around it. Any keyboard-only end-to-end driver that gets through this dialog by pressing Down probably needs a look too. The shared PrepareInstall and BestNeighbour helpers in Playing.h are a separate cleanup that happens alongside this change.